The book's undo and redo cover table edits, but the sorted name lists (the subject store, with each name's companion text, and the summaries) are not covered. If a step adds, removes or renames entries, or sets a companion, undoing it leaves the name list as it was afterwards, out of step with the tables. Undo and redo should restore these lists exactly, including the order of equal names and the case-insensitive lookups. If a list changes outside any step, the history should know that it cannot go back past that point.

Today SortedNames changes its entries in place. Insert finds the sorted position, bumps exactCount_ and keyCount_, and inserts. RemoveAt decrements both counts and erases. Clear empties everything. InsertMany pushes many entries, and SetCompanion is an inline one-line assignment in the header. None of these tells anyone what changed, so a History step that touches a name list cannot be reversed. The tables already work a different way: TAccGrid asks its history whether it is recording, calls Unrecorded when no step is open, and records typed changes. The name list needs the same behaviour.

I'll give SortedNames a nullable History pointer, set by the owner through SetHistory, and a Recording() check that mirrors the table's. If there is no history, nothing is recorded. If there is one but no step is open, I call Unrecorded so undo stops there. Otherwise the history's own Recording() decides. Each change is then described by a small Change subclass. NameChange covers one entry being inserted, removed, or having its companion swapped. NamesReplaced holds a whole list and is used for InsertMany and Clear, where a record per entry would be wasteful.

The key choice is that undo and redo go back to the exact index, not through Insert's sorted search. Duplicates are allowed and a new name goes after its equals, so re-running the collator search would put a restored name after any equals still present and change their order. To make this work I'm moving the count bookkeeping into private helpers: InsertAt, TakeAt, and SwapEntries, which recounts after swapping lists. The mutators and the change classes share these helpers, so exactCount_ and keyCount_ can't drift from entries_ and lookups stay right after undo. The change classes are friends so they can reach these helpers, the private Entry type, and entries_ directly for the companion swap.

There are some edge cases in the details. Insert records an Inserted change holding an empty Entry after the insert. Undo takes the entry out into the change, and redo puts it back at the same index. RemoveAt keeps the taken entry in its Removed change. SetCompanion returns early when the text is unchanged, so no empty change gets recorded. It saves only the old companion, and apply swaps that with the live one, so one swap serves both undo and redo. InsertMany now returns at once for an empty input; otherwise it records a copy of the entries before the change, and undo swaps that snapshot in. Clear records only when there are entries, and it moves them into the change instead of copying. Bytes reports the name and companion sizes so the history can account for memory.

Outside this file, something has to call SetHistory on each SortedNames the book owns. That is probably the subject store and the summaries, but I still need to check where they are built. Book already has Undo, Redo and ApplyHistory, which refresh the tables a step touched. Whatever shows a name list may also need a refresh after undo, since this class doesn't tell any host that it changed. That needs a look.

Tests should check that Insert then undo leaves the list and its lookups as before, and that redo puts the entry back. Inserting an equal name, removing the earlier one, and undoing must restore the original order of the equals. Undoing a companion change must return the old text, and setting the same text must record nothing. InsertMany and Clear must each undo as one change, and the counts must match afterwards, so IndexOf finds exactly what is present. A change made with no step open must mark the history as unable to undo past it.